An object context today announces its changes only when someone calls processPendingChanges explicitly or saves. Its undo groups are tied to the main queue only if each caller wires the undo manager to the queue by hand. I want a context to belong to a main queue so that after every task on that queue its changes are announced and the task's undo group closes. Observers should see edits promptly, without callers having to remember to flush.

Right now the context has no notion of a queue. Pending changes stay pending until processPendingChanges or save runs. The undo test sets up the undo manager's main queue directly, so every user has to repeat that wiring. The main queue runs posted functions and timer callbacks but offers no hook for "a task just finished". So the queue needs a task-end observer that fires after every posted function and every timer callback. It should hand back a subscription that unregisters it, since a context shouldn't poll or wrap every post. The context then gets setMainQueue. It stores the queue, passes it to an existing undo manager, and subscribes its own processPendingChanges. A null queue drops the subscription.

Edge cases: setUndoEnabled must give a freshly created undo manager the stored queue. An observer may cancel itself or others while observers are running, so the queue iterates over a copy and skips removed ids. A subscription that outlives its queue must cancel harmlessly, which a weak lifetime token handles. The undo test should go through the context instead. A queue test should pin down the ordering, self-cancellation and the orphaned cancel.